Labels printed to sheets, rolls and files do not get bars of the height the user asked for. The bar height is scaled from the main window's picture, whose pixels are 2.83 per millimetre, and then fed back as whole millimetres, so on paper the bars can miss their length by a dot or more. Text can also print over the next line at printer resolution. Bars should be exactly the requested millimetres at the output resolution, and text should never overprint. When a label is too small, the user should learn whether the symbol itself does not fit or only its text.

Today labelPictureFor works out the design's bar rows as trunc(heightMM × 2.83) + 1 and scales them by the resolution factor. heightInputFor then searches three whole-number heights around dots / 2.83 for the one whose truncated product comes nearest. The composition only knows the window's rule: the height is whole millimetres of 2.83 pixels. Because of that, the best it can do is come within about 1.5 dots of the length on the design's page. The design's page is itself 1/96-inch rows, not the real millimetres. The inaccuracy comes from the composition's single unit, not from the rounding search, so no better search fixes it.

The composition is gaining a resolution input, PictureInputs::dpi. At 0 it keeps the window's layout. At a positive value the bars are heightMM × dpi / 25.4 rows, rounded, and at 96 they keep the window's 2.83 pixels per millimetre. Its text items take non-overprinting rows. So I drop kBarPixelsPerMillimetre and heightInputFor, set inputs.dpi from picture.dpi, and leave heightMM as the design gives it (probably already copied into inputs). The fonts are still scaled by the factor, as before. The alternative, keeping the search and refining it, would still tie paper output to the window's unit, so I take the direct route.

The composition now reports symbolWidth and symbolHeight, and measurePicture passes them along. In planLabelRun I convert both to millimetres with mmPerPixel. I call layout.checkFits on the symbol's size first, then layout.checkTextFits with the full and symbol sizes, so the error tells "the symbol is too big" apart from "its text makes it too big". Whether the two checks word their messages distinctly needs a look where they are defined. The same goes for whether an older whole-size check elsewhere is now redundant.

There are edge cases. A negative dpi is refused by the composition. A height that rounds to no rows at the resolution is refused with a message that bars need at least one pixel. At 96 dpi the label picture matches the window's bars. Tests should cover these points:
- At a resolution such as 300 dpi, the bar rows equal heightMM × dpi / 25.4 rounded.
- Lines no longer overlap.
- At 96 the output is unchanged.
- A label smaller than the bars fails through the symbol check.
- A label that only the text overflows fails through the text check.